The image library's public header covers GIF and other formats but has no TIFF support. A caller cannot read a TIFF file's first page, and a file browser cannot print bits per sample, palette size or page count for .tif files. I want a way to query a TIFF's basic properties without decoding pixels, and a way to load its first page into an existing 1-, 8-, 16- or 24-bit image. Both byte orders and the usual compressions should work, and failures should return distinct error codes.

The header currently declares GIF entry points like gifanimationinfo, with plain C prototypes under ORX_API, and it ends with the extern "C" guard. There are no TIFF declarations. The still-details printer has no way to handle GFILE_KIND_TIF, so TIFF files show no bits or palette. I want two C-callable functions in the same style as the GIF ones: tiffinfo fills a fixed-layout struct from the first page, and loadtif decodes into an ImageRecord's area. The decoding lives in a separate module under image/tiff, which does row storage, predictor undo and similar work. The header only publishes the interface.

The struct needs to stay ABI-stable because it is probably shared across C and C++. So I use only int32_t fields and add a C++-only static_assert on its size (36) and on a couple of offsets. I put the assert after the closing brace of extern "C", where including cstddef is fine. The error codes reuse the library's numbering. -62 matches GIF's LZW corruption code, so callers can treat truncated data the same way across formats. The new codes are -6 for not-TIFF (which also covers directories of over 512 entries and malformed tags), -51 for a missing page and -69 for appending to a big-endian file. The existing -4, -9 and -26 keep their meanings.

Tests should pin down a few things. Both II and MM files should report the right byte_order. image_bits should come out as 1, 8, 16 or 24 for representative formats. A depth mismatch should give -26. A truncated strip should give -62 while the rows already decoded stay in place. A non-TIFF file should give -6.